The runtime has no way for a program to list a folder's contents into a queue. Programs need the standard directory listing in two forms: short 8.3 names only, and long names alongside them. Each form takes a wildcard file specification and an attribute mask. Without it, code that scans folders cannot be ported.

The header already exposes queue operations such as Tsl$GETGROUPqueue and Tsl$HOWMANYqueue, but nothing fills a queue from the file system. I am declaring two entry points beside them. One appends 26-byte records: a STRING(13) 8.3 name, date, time, a LONG size and a BYTE of attributes. The other appends 282-byte records that put a STRING(256) long name in front of the same fields. Both take the queue and a mask; the file specification comes off the stack, clipped. Entries go in the order the system returns them, and the queue is never cleared first, because callers may build up one list from several specifications.

The edge cases need to be stated up front. A specification of 260 characters or more lists nothing, since cutting it short could match the wrong files. A queue whose record is shorter than the layout gets nothing and ERRORCODE 75; otherwise ERRORCODE is cleared. Times are local. Ordinary files always appear, and hidden, system and folder entries appear only when the mask includes 0x02, 0x04 or 0x10. The implementation still needs a look. Tests should pin down the mask filtering, appending without clearing, the 260 boundary, error 75 and the byte offsets of each record.